When the FI record window saves a report, each pending row (comment, person, report) is posted on its own, one after another. If a later post fails, the earlier rows are already stored, so a report can end up half saved, with a person or comment in the database but no report row. The error the user sees is the raw database message with no plain explanation. A save should store the report whole or not at all, and a failure should tell the user in plain words that nothing was stored, followed by the database's own message.

Today PostPending walks PendingOrder(FFI) and, for each data set that is in Edit or Insert, calls StampEdited and then Post. Each Post commits on its own, so a failure on the second or third set leaves the first one in the database. This is worse while the FI row is still new, because a comment or person row can reach the database before the report it belongs to. SaveCommentsSoFar has the same habit: it sets FINO on an inserted comment row and posts tblFICom directly.

The data module now has SaveReport, which posts the pending rows of tblFICom, tblFiPer and tblFI in one transaction, runs their row rules, holds back the log rows until the commit, and rolls everything back on failure so the sets stay pending. I route both paths through it rather than wrapping my loop in a transaction here, because the ordering, the rule that a new report forces all pending rows to save, and the deferral of the log all belong with the data sets. PostPending first checks with std::none_of whether anything is being edited and returns true if nothing is. Otherwise it stamps once and calls SaveReport(frAll). StampEdited used to run before every post; one stamp is enough now because the rows go together. SaveCommentsSoFar still sets FINO on an insert, then calls SaveReport(frComment) only when Editing(ds) holds. When the report row is new, SaveReport widens that to the whole report.

On an error I show a new plain sentence, then a blank line, then the exception text. I catch both Exception and std::exception as before. Tests should check that a failure on the last row leaves no comment or person stored and the sets still pending. They should also check that a person added to a new report is stored only together with it.